Several kernel screens and stream clients quietly fall back to an embedded system clock whenever they are given a null clock. Each object can end up with its own clock, and a forgotten injection goes unnoticed in tests. Every one of them should use exactly the clock its creator passes in.

Today the TBrisvalKernelPlay constructor stores clock != nullptr ? clock : &systemClock, and so do Preset, Hour, UPnP, Cache and the HTTP radio and MMS clients. Each of these classes carries its own SystemClock member, and the header defaults the clock parameter to nullptr. So a caller that forgets to pass a clock still compiles and silently reads real time. Tests then see wall-clock behaviour instead of their fake, and the objects may disagree about time.

I'll make the clock a required argument. The constructor will store it as given, with no fallback, and the per-class SystemClock members and their include go away. This is better than keeping the default and asserting on null, because the compiler then reports every caller that still omits the clock. Those call sites need a look; probably the application's setup builds one clock and hands it to all of them. Radio already forwards its clock to TBrisvalKernelTransaction, and the stream clients should also hand theirs to SetClock. Passing null now leaves Play with a null clock, so the constructor comment drops "null: the system's". A test should build Play with a fake clock and check that its times come from that fake.